Setting the program's help builds the whole help window straight away, hidden, even though most sessions never open it. Start-up pays for a window nobody may look at. The help window should exist only once the pupil first asks for help, by F1 or a help button. It should still disappear when the help is taken away.

Right now setHelpContent deletes any old window and, unless the content is empty, constructs a new HelpWindow from it on the spot. helpWindow() just returns that pointer. The F1 filter, showHelpFor and showHelpPage all treat a non-null hilfefenster as meaning "the program has help". So the window's existence does two jobs: it is the help itself and it is the flag for whether help exists. To make the window lazy I have to split those two jobs. I'll keep the content in a std::optional<HelpContent> and build the window inside helpWindow() the first time someone asks while content is set. The F1 check moves to the optional. showHelpFor and showHelpPage call helpWindow(), so they create the window themselves, and they test runEnding() first so nothing gets built during shutdown.

When setHelpContent gets empty content, it has to reset the optional as well as delete the window and the key filter. If it didn't, helpWindow() would quietly rebuild the old help. The header comments also need to say the window is made on first request rather than at setup. A test should check three things. No HelpWindow top-level exists after setHelpContent. F1 in a modal form creates exactly one, visible, on the contents page. Clearing the content leaves no window and helpWindow() returning nullptr.